The comment above TCustomHookPicture::Run crams two sentences onto one very long line, so the note about the return value runs far past the width of the neighbouring comments. It should be wrapped to match the rest of the header so it reads cleanly in editors and review tools.

Right now the comment for Run spreads over two lines. The first says what Run does with Picture and Call. The second carries two sentences: anything Call throws is logged as "Error occurs OnCustomHook: ..." and the picture stays as it was, then Run returns false when the hook is to stop, either because the handler said so or because no scaler could be had. That second line is much longer than the comment lines around it, which makes it hard to read without horizontal scrolling.

I'll put the return-value sentence on its own comment line and leave every word unchanged, so the documented behaviour stays exactly the same. I won't reword or shorten it, because the wording is accurate and the task is only about layout. Nothing in Run's signature, in Clear, or in any caller changes, so no test is affected and none is needed.